Drawing a long journal in the graph's history view means reading every row, and that gets slow as journals grow. The journal file should keep a running summary of its rows alongside them, so the history can be drawn from it at any zoom level. Journals written before summaries existed should gain them the first time they are opened for writing, and the summary must never fall out of step with the rows.

Today JournalWriter::open prepares the insert query and the cell writer, and then it is ready. writePending inserts the pending rows and applies the export marks inside one transaction, and on failure its abandon lambda rolls back. Nothing is kept beyond the rows themselves. I want a summaries table kept by a JournalSummary member. At open, it is created if missing and extended over every row already stored, up to m_nextRowId - 1. That extension runs in its own transaction, so an old journal is caught up once and a new or already-summarised one costs little. If this step fails, open fails the same way the earlier steps do: it sets m_error with the path and the usual trailing text, resets the insert query, finishes the cells and closes the database.

In writePending, the summary is extended to the last pending row's id inside the same transaction as the inserts, so rows and summary commit or roll back together. On abandon, the rollback discards summary rows that the database had already written. JournalSummary's in-memory state may then be ahead of the file, so I call m_summary.start(db) again after the rollback to reload it from what is really stored. An empty pending list skips the extend call. Elsewhere, the header gains the member and the startSummary helper. Pruning on the plant side should delete summaries whose last_ms falls before the cut. A test should forward a journal in two batches, including status and miss rows, and check that the history buckets match those drawn from the file at every level.